The header comment of the korvel-soak driver has one line that runs far past the width the rest of the comment keeps to. It reads awkwardly in editors and review tools. Rewrap it to match the surrounding lines, leaving the wording unchanged.

The opening comment describes the soak: 100 modules by 10 tags at 115200 baud against the simulator on a pseudo-terminal, about 1 % of exchanges spoilt by faults, a password write every 100 ms, and the line vanishing now and then. The sentence about what is printed every 30 s starts on the same line as the password-write clause, which pushes that line well past the length of the others. The lines around it wrap near a common width, so this one stands out.

The fix is purely a reflow of the comment. I break the line before "would show" and before "must stay 0", so the text flows over three lines, the first two of similar length. No words change, and the first three comment lines and the includes stay exactly as they are. Code behaviour is untouched, so there is nothing for a test to check. A build is enough to confirm the comment markers are still well formed.